When a video starts playing, its first few frames are dropped, most visibly when the renderer runs on a software GL driver. The first time the renderer draws each kind of picture (a YUV video frame, a blended RGBA overlay, a translucent filled rectangle), it spends tens of milliseconds getting ready. That cost currently lands on the first frames of playback, so those frames miss their deadlines. The wanted outcome is that the opening frames of a video are shown on time like all the others, with the one-time cost paid before any frame is due.

Today `WindowPresenter::make` creates the window and renderer, records the native handle and, on X11, the display connection, and then calls `SDL_ShowWindow`. Nothing gets drawn until real content arrives. So the first `drawVideo` call, the first overlay composite and the first blended fill each pay the renderer's lazy setup for that kind of drawing. On a software GL driver that setup takes tens of milliseconds, which is longer than a frame interval, so the first frames of a video get dropped.

I plan to pay that cost in `make`, just before the window is shown, with a small warm-up routine. It creates a 16×16 IYUV streaming texture and an RGBA32 streaming texture. It fills both from a grey buffer and copies the YUV one with blending off and BT.601 conversion. The RGBA one is copied with alpha blending, and a half-transparent black rectangle is filled with draw blending. Issuing these calls alone may only queue commands, so I read one pixel back with `SDL_RenderReadPixels` to force the renderer to actually draw. After that I clear to opaque black and destroy the textures. The window is still hidden during all this, so nothing leaks onto the screen. Warming up lazily on the first real frame would just move the stall. A render thread would be a much bigger change than a one-time setup calls for.

Some edge cases need care. Either texture might fail to create, for example if IYUV is unsupported, so each step is guarded and only the textures that exist get destroyed. The grey buffer is sized for RGBA (side·side·4 bytes), which is enough for all three YUV planes, with the chroma pitch at half the side. The warm-up changes the renderer's draw colour and blend mode. I reset the colour, but I should probably check that the real drawing code sets its own draw blend mode and colour each time rather than assuming defaults. The header also needs the declaration.

A related cost is the decoder's own start. In `PlayerItem::refresh`, while the status is still unknown and the source has a frame at the current time, I will call `videoFrameAt(time, nullptr)` off the main thread, so the first picture is already decoded when the screen asks for it. A test should check that the warm-up runs before `SDL_ShowWindow`, tolerates null textures, and leaves the renderer cleared.